Opening a large contact book is slow: the page-by-page soundness check only starts once the splash screen's timer runs out, so the user waits through the splash and then through the check. The check should run while the splash is still showing. However, a book that changes after it was checked must still be checked again when it opens, so that damage is never missed.

Right now `database::open` always calls `checkSound`, which runs `QuickCheckSql` on the freshly opened connection. On a big book that is the slow part, and the splash in `frmAbertura` only waits on a timer before the contact window opens. I plan to run the same check that `checkContactFile` makes earlier, on its own thread and connection, while the splash shows. If it finds the file sound, it records which file that was and its state: path, device, inode, size and nanosecond mtime. It records this only if the size, inode and mtime taken before the check match those taken after. The next `open` of that file takes the record exactly once and runs a trivial query instead of the quick check, but only if the file's current stat still matches. Simply handing the result straight to `open` would trust a file that may have changed between the two calls, so matching the recorded state is the point.

The test has to pin down that a file damaged after the early check is still reported corrupt. I fill a book with 200 contacts, each with a 300-character field, so it spans several pages. I keep a copy of its bytes with the first 8 bytes of pages 2 to 6 overwritten. The early check must succeed. I then wait 20 ms, because the mtime grain depends on the file system, and write the damaged bytes back. The size is unchanged, and the inode probably is too if the helper writes in place, so the later mtime is what tells the states apart. `open` must then fail with `StoreError::SqliteCorrupt`. The new slot also needs declaring.